The store test file does not follow the project's include-order and line-length conventions. Its own header is not the first include, gtest sits at the top instead of in its own group, and one stream-writing line is too long. Tidy the file to match the style rules so the linter stays quiet.

The test file opens with the gtest include, and the header it exercises, shell/store.h, sits among the project includes further down. The usual convention puts the file's own header first, so any missing include inside that header shows up when this file is compiled. Next come standard library headers, then third-party ones like gtest in a separate group, then the other project headers. I'll move shell/store.h to the top and put gtest in its own block after the standard headers, leaving filesystem/data_dir.h and support/json_nesting.h where they are. This changes no behaviour.

In SettingsNestedPastTheSharedBoundAreRefused, the std::ofstream statement that writes deep.json runs past the column limit. I'll break it before the stream insertion operator, with the continuation indented, and keep the raw string and c.value exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, which also shows that shell/store.h compiles as the first include.